When a results file is imported in the controlled-drainage version of the program, its matching controlled-drainage results are ignored. Runs can now write these beside the results file, but after an import the CD results view stays disabled and there is nothing to show. Importing a results file should also load the accompanying controlled-drainage results, when that variant is active. If that file is missing or unreadable, the user should get a warning and the main results should still load.

Right now ResultsCommands::import loads the chosen results file. On failure it removes the first results and clears progress. On success it enables the results commands and may load the table without showing it. Nothing in that success path touches the controlled-drainage data, even though the run command now saves a CD results file next to each results file it writes. The fix belongs in the success branch, guarded by m_session.pbCDVersion. I'll put it in a small private helper, loadCdResults. It takes slot 1's table from ScenarioCDData->Results(1), which is the slot the new set went into, and points it at the path that cd::CD_Results::crrPathFor derives from the results path. Then it calls Load_CD_Results.

If the load works, I enable the mnuCDViewResults menu item. If it fails, I show a warning with the outcome's message and keep the main set loaded, not rolling back the import. Missing CD data is a lesser problem than a bad results file. If Results(1) returns null, I quietly skip. A test should cover four cases: an import with a matching .crr enables the menu, an import without one warns but keeps the set, non-CD mode never touches the CD data, and a failed main import never reaches the CD load. Whether the CD slots shift along with the loaded results on later imports or removals still needs a look.